The editor test harness can only tap a key and count the popups on screen. It cannot hold a key down for a set time, and it cannot tell a menu from a tooltip. Scripted steps that hold keys, or that wait for a menu specifically, are needed to reproduce focus and menu bugs under X.

Today typeKey on the editor window does a whole keystroke in one go through XTest: it presses the modifiers, then presses and releases the key, then releases the modifiers in reverse order. To hold a key for some milliseconds, the caller needs the press and the release as separate calls. I'm splitting that body into setKey with a `down` flag and keeping typeKey as the press followed by the release, so existing callers behave as before. The release half has to mirror the press exactly: key first, then modifiers in reverse. The same keycode lookup and error path run for both halves, so a key that can't be mapped fails on the press before anything is held.

countPopups only counts override-redirect windows, so a tooltip satisfies a wait meant for a menu. I'll add popupNames, which reads each popup's WM name in stacking order, bottom first, with "" for an unnamed one. JUCE's windows should come out as "menu" and "tooltip". That means popupsOnScreen also has to hand back the window ids. A popup can close mid-read, so I wrap the reads in an error trap and cap each name at 256 bytes. A test should check that a held key arrives as one press and one later release, and that popup waits ignore tooltips.